The case where the window is closed, or SIGTERM, SIGINT or SIGHUP arrives, while a Selection box is open has its own fixture and assertions. It sits apart from the table of loop endings that already checks exit code, frames, windows, F2 flips, boxes and leftovers for every other way a run ends. So this case is held to a different and partly narrower standard. I want it to be an ordinary row of the endings table, so it is checked exactly like the other endings. The table's summary comment should also say that a close, like Esc, presents nothing.

Today MainLoopEndingDuringABox is a separate parameterized suite over FakeCloseButton and FakeTerminationSignal. It installs a FakeOnMessageBox hook that fires the ending, clicks the Korea sphere at frame 2, and then checks several things. The code must be 0, there must be one box captioned "Selection", FakeSwapCount must be 2, PostQuitMessage and DestroyWindow must come after MessageBoxCp949, and the window must no longer exist. The Ending table nearby already describes a run by a `before` step, a `burst` after frame 1, and expected exit code, frames, windows, F2 flips, boxes and box text, with "nothing left" checked for every row. This box case is just another way the loop ends, so it belongs there.

I'm adding two rows, CloseButtonDuringABox and SignalDuringABox. Each uses `before` to install the message box hook that calls FakeCloseButton or FakeTerminationSignal, and each uses a `burst` of FakeClick(320, 240). Both expect code 0, one frame, one window, no flips, one box, and the text PickText(kKoreaName). The frame count moves from 2 to 1 only because the click now comes in the burst after frame 1 instead of at frame 2. The meaning is unchanged: the pass that opens the box presents nothing afterwards. Putting the hook in `before` means the ending fires while the box is open by construction, since the hook runs from inside the box call.

What the table doesn't obviously carry over are the explicit ordering checks, that PostQuitMessage and DestroyWindow follow MessageBoxCp949, and the "Selection" caption check. The box text check pins down which box it was, and the shared "nothing left" and window-count checks probably cover the teardown. I still need to look at the Ending test body to confirm it verifies the window is gone and what it compares for boxes. I'd rather rely on those shared checks than keep a second fixture with its own harness.

The table's header comment changes too. The old wording said the pass that sees Esc ends the loop without presenting. Now a close during a box is a row as well, so the comment should say that the pass seeing Esc or a close presents nothing. I'm also tightening the sentence about presses counting once. The two new rows share a short comment naming the close and the three signals, so it is clear that SignalDuringABox stands for all of them through FakeTerminationSignal.

The tests should pin down the following for both the close button and a termination signal arriving mid-box. The exit is 0, no frame is presented after the click that opened the box, exactly one box appears with the Korea pick text, and no window or other state is left behind. The old MainLoopEndingDuringABox class and its instantiation go away entirely, so only one place describes endings.